The consonant chart is gaining a labiodental flap as cell 84, after the 84 cells of the old table. After a test it should come back enabled even though it belongs to no question group. The ejective example, cell 71, must stay disabled as designed.

In updateChartAfterTest I walk every cell while keeping a cursor into the sorted list of grouped cells, called all. Today a cell that is missing from that list is simply skipped, so it keeps whatever enabled state it had. That was fine while the only ungrouped cell was consonant cell 71. The new flap at index 84 is also outside every group, so after a test it would probably stay disabled, or whatever state the test set. It would look greyed out, and the arrow keys would skip it.

I give every ungrouped cell an explicit enabled state. It is false only for chartText "Con" at index 71, and true otherwise. I scope it by chart name so the other charts' ungrouped cells, if any, come back enabled too. A test should check that after a test on "Con", cell 84 is enabled and cell 71 is not.